Right-aligned amounts in printouts, such as "1 250.00" in the list printout's amount column, currently end only about 5 pixels inside their column's boundary, when the inset is 0.18 cm and the pitch 0.16 cm. At that distance the last digit touches the column's rule. Right-aligned text should always keep at least 1 mm clear of the boundary. Where inset and pitch already leave more room than that, it should still end where its last pitch ends.

Today draw_right_aligned ends the text at right_edge minus the inset plus the pitch. With the common 0.18 cm inset and 0.16 cm pitch, that is 43 − 38 = 5 pixels inside the edge, and the digit runs into the vertical rule. That arithmetic is correct for the old character-cell layout, but the gap it leaves is too small for a drawn rule. I'll keep the pitch-based end and cap it: the text ends at whichever is further left, that end or right_edge minus 1 mm. Always using a fixed 1 mm would shift columns whose pitch already leaves more room. With an inset of 0.4 cm and a pitch of 0.18 cm, the text should still end 0.22 cm inside. The clearance belongs next to the function's declaration as a named constant, and the header comment has to say that the end is at least that far inside. Empty text still draws nothing, and text too long for its column still runs left across the boundary.

The layout test should pin both cases. The 0.18/0.16 text should now end at right − 24, and the 0.4/0.18 text at right − 94 + 43. The empty-cell check then expects two texts. The list printout and treasury tests that compute the expected end also need updating to right_edge − 1 mm.